The CAT section dialog in the PPP editor has the wrong window title, "CAT - Comunicado de Atestado de Trabalho". CAT stands for "Comunicação de Acidente do Trabalho", so the title misnames the document. The dialog should show the correct name so users see the proper term.

TfrmMovCAT passes its caption straight to SectionDialog as a string literal, "CAT - Comunicado de Atestado de Trabalho". That expands the acronym wrongly: CAT is the Comunicação de Acidente do Trabalho. The data it records, starting with "12.1-Data do Registro" and NUMERO under kEditMaskNumero, is accident-report data, not a medical certificate. The fix is to replace the literal with "CAT - Comunicação de Acidente do Trabalho". I only change the caption text. The section, the {536, 200} size and the fields stay as they are.

Other captions and messages have similar slips: "complementar" should be "complementares", "Responsáveis pelos monitoração" should be "Responsável pela", "REGISTRO AMBIENTAIS" should be "REGISTROS AMBIENTAIS", "prestção" should be "prestação", and "Codigo" and "Calendario" are missing their accents. I fix those in the same pass. The PPP editor test that checks each section dialog's caption when a row is deleted has to expect the new CAT title. It should match the full string exactly, with its accents, so a misspelling cannot slip back in.